The main window's Name list can be very long, especially for library objects. The only way to reach an object is to scroll the combo box or type its leading letters, and that works only if you already know the exact start of its name. Users want a find window over the main window. It should open from the system menu and with Ctrl+F, and it should search library objects or effects by text. Choosing a result should select that object in the main window just as if it had been picked from the Type and Name lists. Opening the program or changing kinds must not get slower because of this.

Today the main dialog fills its Name list through FillNameList. Effects go in display-name order. Library objects go in m_libraryRowOrder, which SortedRowOrder builds, and each row's text comes from a local lambda: the object's name, or its guid text when it has none. The system menu has Options, About, Placements and Rescan entries. PreTranslateMessage gives Ctrl+L to the placements window and F5 to rescan. Nothing lets the user look up an object by part of its name or by other fields. The resource header will reserve strings for a find window with columns such as library file, radius, scale and identifier, so a search can cover more than the name.

I'll add a Find entry to the system menu, placed after Placements and before Rescan, and a Ctrl+F accelerator. It needs the same test as Ctrl+L: Ctrl down, Alt not down. Both paths call ShowFindObject. That function opens the find dialog on the current kind. The dialog's kind list has only Library and Effects, so any current kind other than Effect defaults to Library. The dialog gets both catalogues plus a callback that hands back a search index for a kind. On IDOK the result goes to UseFoundObject.

The search data should not be built at startup or on every kind change, because the timing harness measures both. I'll keep one ObjectFinder per kind and build each lazily inside FinderFor, under a wait cursor. Each finder is built in the Name list's row order, so its positions line up with the combo rows. For libraries that means reusing m_libraryRowOrder, or computing it if it is stale. To keep the row text identical between the list and the finder, I'll pull the lambda out into LibraryRowText. The other option is to let the dialog sort its own copy, but then the two orders could drift apart and the work would be done twice. RescanCatalogues must clear both finders next to m_libraryRowOrder. Otherwise a rescan would leave indexes pointing at stale positions.

UseFoundObject should do what a user's own pick does. If the kind differs, it sets the Type combo and calls OnTypeChange, which refills the Name list. Then it asks the finder for the position's place in order and takes that as the expected row. It checks that row's item data with GetRowData against the catalogue position, in case the list was filled some other way. If the check fails, it scans every row linearly. If no row matches, it returns without touching the selection. Otherwise it sets the selection and calls OnNameChange, so the preview and form update as they do for a manual pick. Whether OnNameChange needs EnableCommands the way UsePlacement does still needs a look.

On edge cases: an empty catalogue gives a zero row count, and the fallback loop finds nothing. PlaceInOrder might return an out-of-range value for an unknown position. GetRowData then has to cope with a bad index, which I need to confirm. Calling FinderFor after the type change is fine, since building does not depend on the current selection.

For tests, the existing menu test should check the whole ordered tail of the system menu: Options, About, Placements, Find, Rescan. It should also check the Find menu string. A UI test should open the window with Ctrl+F, use a result of the other kind, and confirm that both the Type and Name selections change. A test after a rescan should confirm that the finders are rebuilt. The performance harness gets a find-window measurement, taken after the memory figures so that those still reflect the main window alone.